The test helpers for lyric layout are wordier than the rest of the test suite. There is class-plus-public boilerplate, a four-line factory for a one-line job, and a standard integer type where the suite uses Qt's. I want them compact and consistent with the other tests so they stay easy to read.

Right now `OddFontMeasurer` is declared as a class with a bare `public:` section, so that its `broken` flag and its overrides of `TextMeasurer` are public. A struct with inherited public access says the same thing in less text, and that matches how the other test fixtures are being written. `timedWord` spans four lines to return a brace-initialised `TimedWord`. It also takes `const QString&` and a `std::int64_t` line number, while the surrounding code uses Qt types.

I'll make the measurer a struct and collapse `timedWord` to one line. It will take the `QString` by value, which is cheap because of implicit sharing, and the line as `qint64`. That type is the same 64-bit width, so existing callers and the default of 0 behave identically. Whether a `<cstdint>` include can then go still needs a look. This is tidying only, with no behaviour change. The existing layout tests should pass unchanged, and no new test is needed.